The packed-sow walks (finding a sow's header, the next service, its current location, and how a service turned out) sit in the reporting layer's form helpers. Herd and sow report code reaches up into reporting for plain herd rules. These walks should live with the farm data, so sow-report code no longer depends on reporting form helpers.

Today the sow card collector calls reporting::RepFormHelpers::LocatePackSowHeader to find a sow by ear number. The history cards, status lines, breeding heats, group walks and gestation logic also reach into RepFormHelpers for FindNextService, FindCurrentLocation and similar walks. None of these depend on report forms. They only read a PackedSow's events from 1 to the event count, or look up the sow header table. So the dependency points the wrong way. I'm moving the file into farmdata as farmdata::sowrules, dropping the farmdata:: qualifiers inside it, and keeping the bodies as they are. That way the bounds checks, such as the recordTypeIndex range test and starting the loops at max(fromIndex, 1), stay exactly the same.

Every caller then needs a new include and the new qualified name. Here that means swapping the include and calling farmdata::sowrules::LocatePackSowHeader with the same arguments. I'm also sorting the herdrules using-declarations. ResetReportFormState isn't part of the moved code, so the breeding test fixture stops calling it in SetUp and TearDown. Whether anything else still needs that reset is worth a look. The existing report tests should keep passing unchanged, and the NotFound result for an unknown ear number should still hold.